The rule base only supports Mamdani-style conclusions. Every output is accumulated as fuzzy sets and then defuzzified. Premises are always combined with min for "and" and max for "or". Users who build Takagi-Sugeno systems, where a conclusion is a constant or a linear function of the inputs, have no way to run them through the rule base. They also cannot choose a different and/or operation, either from code or in the rule text itself. We want the rule base to evaluate Takagi-Sugeno outputs, combining them by weighted average or weighted sum. We want selectable and/or operations. Reports should name the method each output actually used.

Today the header describes TRuleBase with resolved clauses that carry only a variable index, a set pointer and that set's points. ConditionStrength folds the condition stack with a hard-coded std::min for ckAnd and std::max otherwise. Conclude always calls Accumulate, and Defuzzify always works from the accumulated point buffer. A conclusion whose set is a constant or linear output function is therefore treated as a curve, which makes no sense for Sugeno. Nothing lets the user pick other fuzzy operations either.

My plan is to keep one rule base and mark each output as Sugeno or not, in a per-output FIsSugeno vector. I will not build a separate Sugeno rule-base class. The resolver is the natural place to decide: it already builds each conclusion's set. If the set's shape reports IsOutputFunction, the resolver records a TSugenoTerm in FSugenoTerms (constant, input indices, coefficients) and stores that term's index in the new Sugeno field of TResolvedClause, with -1 meaning an ordinary set. The linear term's variables must become inputs of the rule base even when no premise reads them, so I register them through Use as rlInput. One output cannot mix sets and Sugeno terms, because the two cannot be accumulated together. A MatchKind check throws EFzyRuleException that names the line of the first conclusion. FIsSugeno has to grow alongside FOutputs whenever Use adds an output, so the index is valid before MatchKind writes to it.

Firing then branches. Conclude calls AccumulateSugeno into per-output TSugenoSums when Sugeno is non-negative. Defuzzify hands Sugeno outputs to DefuzzifySugeno, and ClearResults resets the sums. A TSugenoMethod setting, smWeightedAverage by default, chooses between weighted mean and weighted sum. For the premise operators I add FAnd and FOr, both foZadeh by default so existing results stay identical. A CombineStrengths helper replaces the inline min and max. SetAndOperation needs a body rather than an inline setter because intersection has no foSum, and it must raise EFzyException for that case. The text can also carry "use NAME VALUE" lines, so the constructor calls ApplyTextSettings after setup. The constructor must also skip PointsOfSet when a conclusion's Set is null, and size FSugenoSums to the number of outputs.

Other places need to follow along. The outcome report hard-codes the defuzzification method name, so it should ask IsSugenoOutput and print "weighted sum" or "weighted average" for Sugeno outputs. TFuzzySet needs a way to build values from a TFuzzyShape, which is what makes these output-function sets exist in the first place.

Tests should pin down several things. A constant-output Sugeno base must give the strength-weighted mean, and the sum when smWeightedSum is set. A linear term must read an input that no premise mentions. Mixing sets and terms on one output must raise the rule exception with both lines. Default operations must leave current Mamdani results unchanged. Setting foSum for "and" must throw, text settings must take effect, and the report must show the right method name. I would also check that an output where no Sugeno rule fires reports a no-value status rather than NaN arithmetic.